The test suites name the same routines in two styles. Some tests are grouped under the routine's own name, such as first_run_setup and open_settings. Others for the same routines sit under CamelCase groups like FirstRunSetup and OpenSettings. As a result, one routine's tests are split across two groups in the runner's output, and a name filter for one group misses the rest. The wanted outcome is one suite name per routine, matching the routine's snake_case name. The test bodies and what they check stay exactly as they are.

In this test file, the first-run setup tests are split across two names. The create-failure case sits under first_run_setup. The write-failure case and the "file appears whole" case sit under FirstRunSetup. The settings tests are split the same way: ReadsThreeBytesAndKeepsTheFileOpen is under open_settings, while the link case and the unwritable-file case are under OpenSettings. GoogleTest treats these as separate suites. They get reported apart, and a filter such as first_run_setup.* silently skips half the cases. The cause is only naming drift. The earlier tests follow the function name and the later ones used the framework's usual CamelCase.

I'm standardising on the snake_case form. It matches the routine under test, and it is what the existing first_run_setup and open_settings suites already use. Going the other way would mean renaming more suites here, and probably in other files, where poll_input and wait_button_down also follow the function name. So I rename only the four CamelCase suite names and leave the test names, comments and bodies untouched. That way no behaviour changes: SCOPED_TRACE, ConfigRig and the loops over unnamed versus temporary name stay the same. A related test file had the same drift among its poll_input, PollInput and WaitButtonDown suites and has had the same treatment.

One edge case matters. GoogleTest rejects the same test name defined twice in one suite. Merging the suites therefore needs each test name to stay unique within first_run_setup and open_settings. I should check that, along with any CI or script filters that reference the old CamelCase suite names. No new test is needed. The check is that the suite list shows a single group per routine and the case count does not change.